Every amount a voucher save checks has its row named from the message catalogue up front, with "row n" or "the head", even though that name is only used when the amount is refused. Valid amounts, which are the usual case, pay for a catalogue lookup for nothing. Rows should be named only when a refusal actually needs the name, and the refusal texts should stay the same as now.

Today requireAmount, requirePositiveAmount and requireNonNegativeAmount take the row as a ready-made string. Every caller builds that string first. The voucher head calls headLabel(), and line readers call rowLabel(n), both of which go through GetResString. The write-off and receipt/payment code even keep the finished label string in their WriteOff and LineValues structs. So each checked amount costs a catalogue read, although the text is only used when raiseMessage fires. I could pass a callable, but that burdens every call site. A bare size_t with 0 meaning the head would be ambiguous and easy to misuse. So I'll use a small value type that holds the row number, with named constructors head() and row(n). It has a label() method that picks "Z7.Corvane.0750" for the head, or "Z7.Corvane.0732" with the number for a row. The constructor is private, so callers must say which one they mean. One edge case is that row(0) would read as the head internally, but rows are counted from 1, so no caller should ever pass 0.

The old free functions rowLabel and headLabel go away, and every caller has to switch over. That covers the head check, readLineAmounts, readWriteOff, the home-amount calculation and lineValues. WriteOff and LineValues now store the row value instead of a label string. refuseBeyondOpen also names the row in "Z7.Corvane.0741", so it calls label() itself at that point. The tests should pin down that the refusal descriptions are unchanged for rows and for the head, in the English locale.